The data files have rough edges on disk. A file of any size is read whole into memory, so a huge or runaway file named like a data file can exhaust memory. A folder, pipe or dangling link there is quietly treated as "missing" instead of being reported. Saving a data file resets its permissions and group to the user's defaults. A save killed mid-way leaves a hidden temporary file in the folder forever. I want oversized files refused, odd entries reported, permissions and group kept across saves, and leftovers cleaned at the next start.

Right now ReadAll and ReadAllInto each open the path non-blocking, reject anything that is not a regular file, and then read until end of file. ReadAll appends through a 64 KiB stack buffer. ReadAllInto reads straight into the vector, sized to the length at open plus one. Neither has an upper bound, so a multi-gigabyte file, or one that keeps growing while it is read, is taken in whole. The two bodies also duplicate the open-and-check logic. I want one helper that opens, runs fstat, and refuses a file above a fixed maximum before reading anything. A second helper then reads up to a byte limit and closes the descriptor. ReadAll and ReadAllInto pass the maximum plus one as the limit. If exactly that many bytes arrive, the file grew past the cap after it was opened, and I throw the same "too large" error. Keeping the grow-in-64-KiB-steps loop preserves the reuse of the caller's capacity that ReadAllInto promises.

The same reader with a small limit gives me ReadHead: the first N bytes plus the file's full length. The loader can then look at a short head, see a version its format refuses, and stop there instead of reading megabytes just to reject them. For the head read, the expected size is the smaller of the file length and the count, so the initial resize stays small.

For existence, the data-folder loader asks FileExists, which uses stat and requires a regular file. A folder, a pipe, or a link to nothing under a data file's name therefore looks absent, and the program carries on as if the file had never been written. I'm adding PathExists based on lstat, so any entry at all counts as present. The read then fails on it and goes to the existing error exit.

On writing, WriteAtomicWithMode runs mkstemp, then immediately applies fchmod with the final mode less the umask, writes, fsyncs and renames. WriteAllAtomic always passes 0666, so a file the user had narrowed to 0600, or put in a shared group, comes back with default bits and group. I'll have WriteAllAtomic lstat the target. If it is a regular file, its permission bits and gid are kept. Otherwise the new file gets 0666 less the umask, computed up front so the helper takes a final mode rather than applying the mask itself. CopyOver applies the umask to the source mode itself, as before. In the helper, the temporary file is first narrowed to the owner part of the mode. The group change comes next, with its failure ignored when the user is not a member. The final mode is set only after the data is written, so the temp never grants more than the final file would. Because I use lstat, a link at the target is replaced, not followed. LinkTarget lets callers resolve a chain of up to 40 links first if they want the real file; it returns the last target even when nothing exists there yet.

For leftovers, temp names follow ".<name>.tmpXXXXXX". RemoveStaleTemporaryFiles matches exactly that prefix plus six characters. It uses fstatat without following links, removes only regular files, and only those whose mtime is before a cutoff. The cutoff is the program's start time, captured once at static initialisation. A save another process has in progress right now is newer than our start and stays put. The data-folder code needs to call this at startup with the data file names, and its loader needs to switch to PathExists and the head check.

Tests should cover several cases. Killed saves leave temp files that a restart removes once they are dated before the start. A fresh temp file survives. A replaced file keeps its mode. A file over the cap is refused without a full read. A folder or dangling link under a data name is reported rather than skipped.